When one machine is selected and a refresh starts, the factor panes show only that machine's new factors until a machine read earlier in the refresh finishes. Then the panes fall back to showing every machine's factors, and the scope label changes with them, even though the selection has not changed and the refresh is still running. The panes should keep showing the selected machine's new factors, with a scope like "m1: 1 new factor", for the whole refresh. This matters because the user's view should not jump away from what they chose partway through a refresh.

The symptom is that with machine 1 selected, starting a refresh and letting machine 0 finish first is enough to pull the panes back to showing all machines. My guess is that when a row's read completes, the code that rebuilds the new-factors pane recomputes its scope from a state where the selection looks empty, or resets the selection, while the rows are being updated mid-refresh. That code lives outside the test file, so I still need to find the exact point where a finished row's update overrides the selected scope. The fix goes there. The test only pins down the behaviour.

For the test I want the ordering to be deterministic. GateFetcher already supports holdNext, so I can hold machine 1's status URL, "http://m1/QsvStatus.dat", while machine 0 finishes. After open.session.refresh(), I wait with QTRY_VERIFY until row 0 is no longer waiting. Then I run one more processEvents so any queued pane update is applied, and I confirm the session is still refreshing. With that in place, the new-factors pane text should equal FactorLines({101}), machine 1's factor, and newFactorsScope() should read "m1: 1 new factor". Last, I release the gate and settle so the window closes cleanly and the held fetch does not leak into teardown.

The two-machine http farm setup, m0 and m1 serving factors 100 and 101, is currently written inline in the scope test for actions. The new test needs the same farm, so I move it into a private static helper, AddHttpMachines, taking the farm and fetcher. This is better than copying the loop, and it keeps both tests describing the same machines. The loop body stays the same, except the fetcher is now passed by reference instead of through the shared pointer.

One edge case is that the selection has to be made before the hold is placed. Otherwise the click's own settling could consume the hold. Another is that processEvents is needed because QTRY_VERIFY can return as soon as the row flag flips, before a queued pane refresh has run. The new test also needs QCoreApplication included for processEvents.